Notification channels such as Telegram, exec, MQTT, mail and file are fed a live monitoring node plus a separate text argument. To test one, you have to build a source record, link it to a node and copy fixed-size strings. Channels should take one self-contained notification value that carries source name, address, value, time, state and text, so that tests build one plain value.

The Telegram test fixture currently includes base/Records.h only to get SourceEntry and Node. In SetUp it copies "plantA" into source_.name, points node_.source at source_, and copies "400001" into node_.address. It then calls channel.notify(node_, text, delivery). This couples every channel to the record layout, meaning a source pointer and char arrays. The other channel tests show the same pattern, and MQTT even has to set alarm.enabled and alarmState.notice just to express "clear". Now that notify takes a notification value, the fixture holds a single Notification. It assigns sourceName and address as strings and passes withText(notification_, text), so the text rides inside the value and is no longer a separate argument.

I keep the change to the fixture: drop the Records.h include, replace source_ and node_ with notification_, and leave the peer, the token, the API base setup and the delivery and wait logic alone. The Telegram tests set no value, time or state, so the defaults must still produce the same message. The expected output the peer records should not move. I also need to confirm that withText is reachable here. The file test qualifies it with the testsupport namespace, so this file probably relies on a using-directive.